Reading a file line by line always gives each line its own separately allocated string. For large files, or callers that only scan lines, that is a lot of extra allocation and copying. I want a way to read a file that keeps its contents in one caller-owned buffer and hands back lightweight views of each line into it. Splitting an in-memory string should work the same way. The existing line-reading behaviour and its error reporting must not change.

Today `ReadLines` checks the path, reads the whole file into a local `std::string text`, and splits it with `SplitLines` into a `LineList` of owned strings. The text buffer is thrown away at the end. To offer views, the buffer has to outlive the call, so the view-returning reader takes the caller's `std::string& text` along with a `LineViews&`. It clears both before filling them. Any view is only valid while that string lives and is not modified. I make the splitting logic a template in an anonymous namespace and add two thin `SplitLines` overloads on top. That way the reserve-by-counting-newlines logic lives in one place instead of being copied for the new list type.

I could duplicate the stat/read/refuse logic in a second reader. Instead, `ReadLines` becomes a wrapper around the view reader, so the open and read checks and their messages exist once. If the result is `FILE_CANNOT_OPEN` the wrapper returns right away. Otherwise it copies the views (empty after a read error) into owned strings and passes the code through. Copying can itself run out of memory. In that case I clear `lines`, report "Problem reading file: " with the path, and return `FILE_READ_ERROR`, which keeps the old contract. `LineViews` and the new declarations still need adding to the header. Tests should check that views and owned lines match for normal files, files without a trailing newline, and empty files. They should also check that an unopenable path leaves both outputs empty, and that a reused text buffer is cleared.